At an opposed turn, a vehicle refuses opposing gaps that should be acceptable. The window it keeps clear after its own arrival runs a full required gap past the latest moment it may start turning. That stacks two margins, and it gets worse as the required gap grows, for example against two opposing lanes. The window should end a whole gap after the vehicle's expected arrival, but never within the critical lag of its latest start, whichever is later.

Today pair_decision treats the lead as failing when the opposing head arrives after v.arrival - gap and before v.arrival_late + gap. opposing_link uses the same v.arrival_late + gap as the horizon for scanning opposing lanes. arrival_late is already the pessimistic start time, so adding the full required gap on top double-counts. The required gap includes the lane-dependent allowance, while the thing that matters after the latest start is only the critical lag v.g1. I will compute the end of the window in a single helper, clear_after, as the larger of arrival + gap and arrival_late + g1. Both call sites then use it, so the scan horizon and the lead test cannot drift apart. The lower bound, arrival - gap, and the tr-based checks stay as they are.

The opslfac lead test needs an opposing-lanes column. It should cover a vehicle standing 4 m short of its line with one lane and with two, and opposing heads just either side of 4 s. That pins down that the extra gap for two lanes no longer pushes the window out. Turners will now accept more gaps, which changes traffic in the sample scenarios. A class-1 trip-count threshold there probably needs easing. Cross traffic may also enter a next link ahead of a vehicle held at its stop line, so the lane-order check should skip held first-of-lane vehicles. A planted case should confirm that this skip lets a held vehicle pass where it would otherwise be flagged.